The players' photo windows act as strangers to the table they belong to. They can show up with their own task-bar entries. They can take the keyboard away from the table. They also stay on screen when the table is minimised or sent to the notification area.

A photo should behave as a small companion of its table. It should have no task-bar entry of its own and should never take focus. It should hide and come back together with the table. A photo that arrives while the table is away should wait and appear only when the table returns.

Today PhotoWindow is built as a frameless Qt::Tool with an optional `parent`. ClientPhotoWindows::open passes no parent, so the window is not tied to the table at all. When the download finishes, `finished` simply calls show() and raise(). Nothing stops it from activating, and nothing links its visibility to the table's state.

First, I'll make the table the parent so the window manager keeps the tool window with it and drops the task-bar entry. To keep the keyboard off it, I'll add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. I considered hiding and showing the photos from the table's own event handlers. That would miss the window-manager-driven cases, so I'll add an explicit setTableAway call that the switch port forwards through ClientPhotoWindows.

The photo has to remember two things: whether its picture has arrived and whether the table is away. When a picture arrives while the table is away, `finished` only records it and does not show anything. When the table comes back, the photo returns with showNormal() if it is not visible, because the window manager may have minimised it along with the table. A new load() clears the arrived flag so the old picture does not reappear. A new window takes the table's current minimised state when it is created.

Tests under X with openbox should pin down three things: no task-bar entry, no change to the active window, and hiding and returning with the table, including for a late arrival.